The cyanosis check and the "fighting the ventilator" check in the symptom report are done in float arithmetic, unlike the other model formulas, which are evaluated in double and then stored as floats. At exact threshold inputs this flips the outcome: a patient who should be "very blue" reads as "blue", and fighting the ventilator is missed. Both checks should agree with the rest of the model.

Inside sympt(), blue is computed as 1.3f times factor[12].value minus display[14].value, all in float. The unmet ventilation is computed the same way, as other[11] times 0.9f minus display[55].value. The problem is float rounding. With factor[12] at 11 and display[14] at 7.3f, the true value is 7, but the float result falls just short, so the check against 7.0f fails and the report says only "blue". With 9.3f the value should be 5, but float falls short of the 5.0f threshold, so the patient is not reported as blue at all. For unmet, other[11] at 2 and display[55] at 1.8f gives exactly 0 in float, so the `> 0` test never fires. In double, 0.9 × 2 is larger than the stored 1.8f, because that float is just below 1.8. I could add an epsilon to the thresholds, but that would be a special case. Evaluating both formulas in double and casting the result to float matches how every other formula is evaluated.

The tests should pin down both threshold rows in SentencesAtTheThresholds. In the ventilator test, set other[11] to 2 and display[55] to 1.8f while the patient is already fighting. I expect an empty report: the symptom is still present, it is reported only once, and there is no "That's better". After that I restore other[11] to 10 so the later ventilation_flag checks still see their old setup.